A whole-table aggregate over float columns, such as "select sum(AMT) from PAY", steps the cursor row by row even when nothing is judged per row. That makes large-table totals slow. Such queries should read the stored values in bulk and give results bit-for-bit identical to the stepping scan.

Today the query host's main scan for a streamed aggregate visits every row and then calls Next, with only OnScanInAnyOrder to pick a cheaper walk order. The cost is the cursor itself: each step fills record buffers only for a handful of float values to be added. I want the host class to gain one more hook, next to OnScanInAnyOrder. The scan asks it once, after the first row has been visited and has made the result row. The host can then hand back every later row's field values, a run of rows at a time, in a flat array indexed r * fields.size() + k. A null comes as 0, and rows arrive in the same order as the steps. The dataset does not move. If the hook is unset or returns false, stepping continues, so a host that cannot honour the conditions just declines. The conditions are: no WHERE, group, join or subquery, no progress or cancel handler, float fields only, and the table walked in any order.

Because rows go through the same accumulators in the same order, results should match bit for bit. The test should compare against a forced stepping run using a cancel handler. It should cover nulls, including a null first row, deleted runs across batch ends, every aggregate kind, and statements that must step, such as a WHERE clause or an integer field.